The test PDF writer always counts the offsets it writes (xref entries, /Prev, /XRefStm, startxref) from the first byte of its output. Some files have junk before the %PDF header and count their offsets from the header instead. Tests need to be able to produce such files, so the reader's handling of header-relative offsets can be checked across tables, streams and hybrid revisions.

Today PdfWriter returns the raw position in `out_` wherever it records an offset: in the entries of `revision_`, in /Prev and /XRefStm, and in startxref. A writer built with a header that has bytes in front of it therefore always produces first-byte offsets. The loader and the revision walk now accept offsets counted from the header as well, and the new revisions test wants both kinds of file, with and without junk. The writer has to be able to emit header-relative offsets.

I plan to add `count_offsets_from(origin)`, which stores `origin_` (default 0). A private `offset_of(position)` returns `position - origin_`, and every written offset should go through it. Subtracting once at the point of writing keeps callers simple. The alternative of shifting the bytes of `header` around would not model these files. I also want `add_object` and the finish functions to keep returning where things start in the output, so that tests can still index into `bytes()`. I'll reword their comments to say "where it starts" rather than "offset". The .cpp still needs a look to make sure every place that writes an offset (entries, /Prev, /XRefStm, startxref) uses `offset_of`, and that `prev_` keeps the counted value. The test should pin down that the reader finds both revisions with their trailers, both when offsets count from the first byte and when they count from the header.